The thumbnail memory cache caps only how many pictures it holds, not how much memory they use. With large thumbnails at high scale it can grow far beyond a sensible size. It should stay within a byte budget and still keep small pictures to a count limit. The most recent pictures should remain available without being rendered again.

Right now the worker's QCache has its max cost set to ThumbnailCache::memoryCountLimit, and every insert costs 1. So the cache limits entries, not bytes. A thumbnail at 128×128 logical size and scale 2 is far bigger than one at scale 1, yet both cost the same. Memory therefore depends on picture size, which nothing bounds. I'll make the cost kibibytes: maxCost becomes memoryByteLimit / 1024, and a private keepInMemory helper becomes the single place both insert paths (the disk hit and the fresh render) go through.

Tiny images would cost near zero under that scheme and let the count run away. So the cost gets a floor of the byte budget divided by the count limit, which keeps the count within its limit too. The header also needs a public memoryBytes() so a test can check the real total. That test pushes 300 documents through and asserts the total is at most memoryByteLimit. It then fetches the last document again and checks the renderer isn't called, so it's still served from the cache.